Raising an error from a script is slower than it needs to be, and it matters for scripts that raise and catch errors in a loop under try, which every script effectively runs under. Each cause-error looks its category and id words up in the error catalogue again. The list of calls attached to each caught error looks every frame name up again in the global words. And every raise unwinds as a native exception rather than returning. Raising should cost less, with the same error codes, messages, tracer events and call lists as today.

Today cause_error ends in error::fire_named, which runs index_in on the errors catalogue for the type word, then on the category object for the id word, and calls throw_raised. That calls the tracer hook and then stack::throw_error, so the raiser never returns. make_from_block repeats the same two lookups, and set_code writes the code, type and id through set_field one at a time. Under a try or keep, calls_from also builds a block of frame names, calling word::make_global for each symbol, and that searches the global words every time. Scripts reuse the same few type/id pairs and the same frame names, so the same searches run again and again.

For the catalogue I want a small cache keyed by the pair of symbols: 64 slots, indexed by a hash of both. Each slot holds the catalogue node and the two words' positions. I trust a hit only if errors is still the same node, the word at the stored type position still has that exact symbol, and the word at the stored id position in the category object still has its symbol. I read that object fresh from the type word's index, not from the slot. This works because words only join an object after its last word, so a position never comes to hold a different word unless the object is replaced. A miss falls back to index_in exactly as before, then records positions from find_word with exact matching. If index_in matched through a case variant, the exact symbol is not at the position found, so I record nothing and keep that pair on the slow path. Arguments that are not words, or a null catalogue, skip the cache entirely.

For frame names I use a second cache of 256 slots, indexed by symbol, holding a position in the global words. A hit only needs the word there to still carry the symbol. During word::startup I bypass it. Because make_global may add a word and move the global words, calls_from has to re-read context::get_words(context::global) on every iteration, not once before the loop. init clears both caches, so a fresh interpreter never trusts positions left over from an old one.

The bigger cost is the unwinding itself. I want cause-error to raise its error as pending: it records it with stack::signal_error and returns nullptr, and the exit then travels up the way a throw does. So fire_named becomes signal_named, which is no longer [[noreturn]]. Its header comment has to say that its raiser returns, and cause_error must return right after calling it. I separate out the tracer delivery so that fire, throw_raised and a new non-throwing signal_error all deliver the event exactly once. fire keeps its old behaviour by signalling and then calling exits::throw_pending. The NO_MEMORY special case moves into the shared helper so that both paths keep it.

The order of the checks matters. signal_named must still report an invalid type before it looks at the id, and an id below 2 still counts as no id. make_from_block keeps its own type check first and only then uses entry_of. set_code can write straight into the error's field cells, since the fields sit in Field order at value 0.

Tests should cover several things. Repeated cause-error with the same words should give the same code, type and id as the first raise. A case-variant type or id should keep working. Unknown type and unknown id words should still give invalid-spec-field naming type or id respectively. Errors should still be caught by try, with the tracer seeing one event per raise. A category or id added to the catalogue between raises should be found. Call lists from repeated errors should name the same functions, including when new globals appear between raises.